Some lines in the CLI download-task source run past the project's line-length limit, and the system header `unistd.h` sits after the standard library includes instead of first. The code works, but it does not match the house formatting style. Re-wrapping it keeps it consistent and keeps formatter checks clean. Behaviour must not change.

In ConfirmDataRemoval, two calls are longer than the limit. One is the Fail call after ParseDeletePlan, whose message joins a fixed prefix with the optional second answer string. The other is the non-tty Fail call that passes kExitUsage. The include block also has `<unistd.h>` in its own group after `<thread>`. The include ordering that the formatter expects probably puts that C system header first, above the C++ standard headers. The project seems to be running a formatter over many files at once. The same kind of wrapping is happening elsewhere, in the ExitCode enum, FilesOfTask, ParseDeletePlan and the DataRemovalTest cases. Because of that, I follow the formatter's output rather than restructuring anything by hand.

The logic stays exactly the same. The `if (!plan)` still returns the same concatenated message. The ternary that picks `(*answer)[1].text()` or an empty string keeps its parentheses. The second Fail still returns kExitUsage. There is nothing new to test. The existing DataRemovalTest cases and the CLI confirmation behaviour should pass unchanged, and a clean formatter check is enough to confirm the result.